Opening a machine whose saved state file is malformed JSON should fail loudly. It should raise a machine error that names the state file and the line and column of the fault. It must leave the broken file exactly as it was, so the user can find and fix it rather than lose it.

I need to check how `openMachine` handles a state.json it cannot parse. My worry is that a parse failure either gets swallowed or leads to a fresh default state being saved over the file, which would destroy whatever the user had. The fix is for the error to carry `file()`, `line()` and `column()` on `MachineError`, with positions taken from the parser's own report rather than rebuilt afterwards. Nothing should be written back on that path. The test writes `{"registry": [1, 2,,]}` and expects line 1, column 20. That is the third comma if columns are 1-based, so the convention has to match that. The test then reads the file back with `slurp` to show it is unchanged.

A related point is `SimFiles::writeFile`. It writes to a temp file and renames it, but the temp name uses only the pid. Two writes to the same path in one process could collide on that name. Adding a static atomic serial to the temp name makes each name unique.